When a port can't be opened, refuses its settings, or drops its connection, kestrel shows only a terse box such as "Unable to open port" or "Lost connection to port". The box doesn't say which port or why. It also appears over whatever window happens to be active. With several port windows open in the MDI area, possibly minimized, the user can't tell which port failed or what to fix. The message should keep its short first line, then add details that name the port and give the reason. It should appear over that port's own window, brought forward and restored if minimized.

Today `CQtHost::ShowMessage` takes only the text. It either hands the text to the test hook or runs a warning `QMessageBox` parented to `QApplication::activeWindow()`. The document calls `g_pHost->MessageBox` with fixed strings, so nothing reaches the host about which view the failure belongs to. The engine's host interface is gaining a `PortMessageBox(site, text, details)`. Its default joins text and details with a blank line and ignores the site. The Qt host has to override it to use the site.

The site is a `CKestrelViewSite*`, and in the Qt build it is probably a widget living inside a `QMdiSubWindow`. I'll `dynamic_cast` it to `QWidget` and walk `parentWidget()` until I find the sub-window. I won't assume a fixed depth. A null site, or one with no sub-window above it, simply leaves the owner null. Once I have the window, I'll restore it if it is minimized and make it the active sub-window in its `mdiArea()`, so the box sits over something visible. `ShowMessage` then gets an owner parameter and falls back to `activeWindow()` when the owner is null. The text/details join lives in one helper, `PortMessageText`, that matches the engine default: details after a blank line, or just the text when details are empty.

The hook has to carry the owner too, so the tests can check where each box went. The old `SetMessageBoxHook` keeps its one-argument signature for existing callers: I'll wrap it in a lambda that drops the owner. An empty hook must clear the stored hook, because a wrapper around an empty function would still count as set and would throw when called. `SetMessageBoxOwnerHook` stores the two-argument form directly. The header needs the new declarations, and `ShowMessage`'s owner probably wants a default of null there, which I still need to check.

Tests should record both text and owner. They should pin down a few things. First, the first line of a failed-open box is still "Unable to open port", with details after it. Second, the owner is the failing port's `QMdiSubWindow`. Third, a minimized frame gets restored and activated. Fourth, plain `MessageBox` calls still arrive with a null owner.